The `--shard K/N`-style value that both command-line tools parse is held in a type and parser with generic "spec" names. Those names don't say that the value picks one shard out of several. I want names that say what the value is, used the same way in every tool, with no change in behaviour.

Today `main` parses `shard_text` into a `lumbrith::shards::Spec` with `parse_spec` and hands it to `run_shard`. The other tool does the same and also reads `k` and `n` from it and a `spec` member off its shard result. "Spec" is too vague: the thing is one slot, index k of n shards. I'm renaming the type to `Shard` and the parser to `parse_shard` in the shared shards code. I'd rather do that everywhere than leave a `Spec` alias behind, because a leftover alias keeps the old name alive in new code. Every caller has to follow in the same change or the build breaks. That means this driver, `run_command_line` and `write_shard` in the other tool (its `shard.spec` becomes `shard.slot`), and `run_shard`'s signature, which I'll check. I'm renaming the local variable to `slot` to match.

Nothing about behaviour should move. The `merge || !have_path` guard, the error text, the `EXIT_CANNOT_OPEN` returns and the `slot.n > bs.replicates` refusal all stay as they are. Tests only need to keep pinning that. A malformed `--shard` value still prints the parser's error and exits with `EXIT_CANNOT_OPEN`. A valid one still produces the same shard output.